Opening a "smaller objects" group does not behave the same everywhere. Clicking its wedge in the chart, clicking it in the legend, opening it by hover, and a zoom-sequence step each do their own checks before moving to the group's page. They disagree on whether the group's first item must still be part of the tree. After a rescan, for example, a chart click can act on a stale segment that the hover path would ignore. Every way of opening such a group should follow one rule, so a stale or wrong-kind segment is handled the same in all of them.

Today the step "go to the page of a small-items group" is written out four times. In `ReportView::feedActions` the chart's click handler checks only that `segment.firstMerged` is set, then asks the tree for its parent and calls `navigate(*parent, first, true)`. `LegendList::click` also checks `tree.isValid` on the first item. The zoom sequence runner checks the segment's kind and `firstMerged` but not liveness. `ReportModel::openHovered` checks kind, `firstMerged` and `isLive`. So the same intent has four different guards. The chart click path is probably the weakest, because it can navigate from an item that is no longer attached to the tree.

The natural place for the rule is the model, since `openHovered` already holds the fullest version of it. I'll lift its tail into a public `ReportModel::openSmallerObjects(const SunburstSegment&)`. It returns early for any segment that is not `smallerObjects` or has no `firstMerged`, and also when `isLive(first)` fails. Otherwise it navigates to the parent with the first item as the starting point. `openHovered` keeps its own lookup (current layout first, then `ringLayout(m_focus)`) and hands the segment over. The chart, the legend and the zoom runner each shrink to a single call. The runner can drop its own kind test because the method makes it. I prefer this to a free helper in the view layer, because the liveness test needs model state, and the header comment can state the contract once.

Edge cases the method has to cover: a segment of another kind passed in by mistake, which does nothing; a group with no `firstMerged`; a first item detached by a rescan, which `isLive` rejects; and an item with no parent, where `tree().parent` returns nothing and no navigation happens. The chart handler still returns early when its weak report pointer has expired, so that guard stays where it is.

While I'm in `ReportView`, I'll remove two smaller duplications. The "back to sources" closure, with its `QPointer<AppModel>` guard, is built once in the constructor for `VolumesButton` and again as a local in `buildPieces` for `HistoryButtons`. A file-local `goToSources(app)` that returns a fresh `std::function` each time keeps the guard identical for all three users. The trace text "WxH at X,Y in the window" is also assembled twice, in `traceFirstFrame` and `resizeEvent`. A `placement(const QWidget&)` helper builds it from the chart's own `window()`. That is the same window the view maps into, since the chart is its child, so the logged text does not change. Anything that probes screenshots from these lines keeps working.

Nothing else should need to change for callers. `SunburstSegment` and `navigate` keep their signatures. Other places that may open small-items groups are probably worth a search, so that they also route through the new method rather than keeping a private copy.

A test should pin down the model method directly. On a live group, focus moves to the first item's parent and the page starts at that item. A directory segment leaves focus unchanged. A segment whose first item was detached by a rescan also leaves focus unchanged. A segment without `firstMerged` is a no-op. A second test can check that a chart click and a legend click on the same stale segment now both do nothing. The trace output can be checked to still match the old wording.